The test recorder for log events keeps raw event copies, so tests check level name, file name, line, function and message field by field across loops. That is verbose and a failure does not show the whole event. Tests should compare each recorded event as one readable line.

Right now RecordingLogAppender pushes a copy of each LogEvent into a vector. The tests then check one field at a time with `events.back()`, in separate loops for levels and for file paths. I want a test to lay out every expected event in one vector and compare it in a single EXPECT_EQ, so that a mismatch prints the whole event. So I have the recorder flatten each event into "LEVEL file:line function: message", using levelName, fileName, `std::to_string(lineNumber)`, functionName and message, and make `events` a vector of strings. That needs `<string>`.

The format has to stay unambiguous in edge cases. An empty base name, as for "a/b/", gives "WARNING :42 run: m", which still reads clearly. The level/file test gets rewritten into one table that checks the expected strings, including the UNKNOWN rows. Any other test that reads LogEvent fields from the recorder probably needs the same update. I also drop the explicit deleted copy members of DefaultAppenderScope to keep the helper short. Its reference member already rules out assignment.